Teachers can't pick which monitor the students' window opens on. Today it is placed automatically, which is not always the screen they want. The View menu should have a "choose monitor" entry. It should list the screens, with the main one labelled "Màn chính" and the best one marked as recommended. Picking a screen should open projection there, just as F5 does.

Today, F5 or the "show" button opens the students' window through the host's audience. The host already takes a monitorIndex and places the window: full screen on another monitor, or as a window on the main window's own screen. Teachers have no UI to pass that index, so the placement is always the automatic one. I want a chooser dialog, reached from a view_choose_monitor menu action. It has one button per screen, named monitor_N so tests can find them. Each label names the screen, and the main one is called "Màn chính". A recommended property marks the screen the automatic rule would pick. When there is only one screen, that is the main one.

Clicking a button should hide the chooser and open the audience on that index, through the same path F5 uses. That way the bridge's audience turns on and btnShowMenu gets checked, and I don't need a second code path to keep in sync. The test should run with a single screen. It should wait for the chooser to be visible, check the label and the recommended flag, then click. After that it should check that the chooser is hidden, that a window exists, that the audience is on, and that the button is checked. Window creation is asynchronous, so the window and audience checks need waitUntil.